The delete-confirmation sheet's button setup is awkward to read. Each button label sits on a wrapped line with the full translation call and context string written out twice. I want it compact and consistent with the formatting cleanup going on elsewhere, with button labels, roles, default and behaviour left exactly as they are.

In LibraryItemDeleteSheet::begin, the Cancel and Delete buttons are each created through QCoreApplication::translate with the "VXQLibraryItemViewController" context spelled out. Each call runs long enough that the declaration wraps onto a second line. The duplicated context string is easy to get out of sync if one label is ever edited. I'll add a small local lambda named tr that takes the source text and passes it to translate with that fixed context. Then each addButton call fits on one line.

I'm deliberately not using QObject::tr or a Q_DECLARE_TR_FUNCTIONS macro. Those tie the context to the class name, and this sheet's class is not the one whose context the existing translations live under, so lookups would probably break. The lambda keeps the exact same context and source strings, which should mean the extraction tooling still picks them up, though that needs a check. Nothing else about the buttons changes: RejectRole and AcceptRole stay, ok stays the default, and the clicked connections still call end with kDefaultReturn or kCancelReturn. A test only needs to confirm the two button texts and the return codes are unchanged.